Tests need a harmless way to ask whether an audio unit instance is refusing render calls, as it should from the moment uninitialising or closing begins. The probe itself must never pull input or write output, so it stays safe to run mid-teardown or from inside a render.

The plug-in's documented contract is that uninitialising and closing wait for the render call in progress to end without holding the instance's lock. Render calls made meanwhile, or before the next Initialize, are refused with kAudioUnitErr_Uninitialized and touch nothing. Once the instance is closed, calls probably come back as badComponentInstance. To test this around a concurrent uninitialise or close, I need a check that is cheap and has no side effects. A real render through the test host would pull input and write the host's buffers, and could even succeed, which would disturb the very state being checked.

So I send AudioUnitRender, for one frame with a zeroed time stamp, a list of three buffers, each one channel with no data and zero size. That is probably one more than any test format here uses. An instance that is shut to renders refuses before looking at the buffers. One still open should refuse for the buffer count. Either way nothing is pulled or written, and the empty buffers guard against writes even if the check went further. Only the two shut-out codes count as true, and any other refusal means renders still get in. The helper needs a declaration with a comment in the test header stating this contract. Tests should then call it from another thread, or from the HostInput onPull hook, while uninitialising or closing runs.